The oversize test expects every case marked as loading to load, but on a 32-bit build those claims need more plane memory than the whole address space. There they fail to load, so the test is wrong on 32-bit targets. It should expect the ordinary load failure there.

The oversize test decides what it expects purely from c.outcome. When that is STRETCH_FAILS it expects status 0, the stretch error message and no out.raw. When it is LOADS it expects status 1 and a trailing "Done out.raw". But every claim marked LOADS holds 4.29 GB of planes or more, which exceeds the 4 GiB a 32-bit process has in total. On such a build the allocation cannot succeed, and the run takes the load-failure path, printing the usual message. The allocator side is being made to refuse such sizes cleanly rather than overflow the stride sum.

Rather than skip these cases on 32-bit, I remap the outcome. LOADS becomes LOAD_FAILS when sizeof(size_t) < 8, and the existing branches then compare against that effective outcome. This keeps the 32-bit path checked, including its bounded RSS and time limits. 64-bit expectations stay unchanged.